Channels stored as ZIP with prediction at 16 or 32 bits decode to the wrong sample values, while the same data stored plainly decodes correctly. A predicted plane should give the same native samples as a plain one, for every row, so that layer pixels come out right at high bit depths.

In DecodeNative, a kZipPredicted plane goes through UndoPrediction over the whole buffer (rows * p.parts rows of width w), with a scratch row when depth is 32. The samples it leaves behind are already in native order. The code then falls through to the ordinary loop, which runs ToNative on every row from `mine` into `out`. ToNative converts stored big-endian samples to native ones, so at 16 and 32 bits it probably turns the freshly undone samples around a second time, and the values come out wrong. At 8 bits the extra pass likely does no harm, which would explain why the problem went unnoticed.

The fix is to stop the predicted path from going through ToNative at all. I compute `mine` before the branch. After undoing the prediction I copy this channel's `plane` bytes from `mine` to `out`, skipping the copy when the two pointers are the same, and then return. The alternative would be to make UndoPrediction leave big-endian samples so the common loop still applies. That means swapping twice for nothing. It also goes against what UndoPrediction's output already is.

The copy assumes the native plane is exactly `plane` bytes long. That holds if nativeRow equals rowBytes at these depths, which NativeRowBytes suggests, but I should still check it.

A test should build a 3-by-2 predicted channel at both 16 and 32 bits. It should include extreme words and floats such as negative values and very small values. Using two rows checks that each row restarts from its own first sample. The test then checks that the decoded channel matches the original values exactly.